Typed input that has not been stored yet, such as a grid row being edited, the changed office address, a fee's fields or the counts of a new association row on census page B, is only protected when the user switches the club, reloads from the intranet or quits. Other commands still clear or reload pages silently: the census computation, the imports, and the pages' own reloads such as switching the board tabs. Each of these should ask once before it would lose input. The question should count only input on the pages that command actually touches, and discard only that.

Today the window has one check. HatUngespeicherteEingaben looks at the office address on vereinsDaten and the fee fields on beitrag, then walks every EditGrid under mainLayout for one in edit. UngespeichertesVerwerfen asks a yes/no Prompt, cancels every editing grid and resets both forms. Only the club switch, the intranet reload and closing the program call it. CalcBestand just calls bestandDaten->CalcBestand(). The pages get no way to ask either, so commands like the Vorstand tab switch, which rereads the other three lists, drop a row being edited without a word. The census page B counts are not tracked at all.

Making the existing global check reachable from everywhere would be the easy fix, but it is wrong in two ways. CalcBestand reloads the member, department, association and census pages, and a half-typed fee on Beitrag has nothing to do with it. Asking about that fee would confuse the user, and discarding it after "Ja" would destroy input the command never touched. So each command has to name the parts of the window it clears, and only input inside them is counted and reset. I move that logic into a small object owned by the window. It finds grids under the window itself, holds the plain-field forms registered with AddForm together with their changed and discard callbacks, and offers Discard(areas), where an empty list means the whole window. The window's own HatUngespeicherteEingaben and UngespeichertesVerwerfen become thin forwards to it. I register three forms: vereinsDaten with VereinAdresseAbbruch, beitrag with EingabenVerwerfen, and seiteB with its own reset.

The pages must not call back into ZelvorMain. A plain std::function check taking the list of areas keeps them independent. A page built without one just goes on, which is what a MayGoOn helper should express. The check goes into MitgliederSeite::Fenster, the BeKontext of the census pages, FunktionstraegerSeiten (which passes it to each VorstandSeite) and BeitragSeite. Their constructors and headers change with it. AbteilungenSeite and MitgliederZuordnungSeite only reload the member list, so they get a narrower closure, MitgliederlisteVerwerfen, scoped to MitgliederListe.

For the imports, ImportDriver should say what it will reread after writing, not which widgets to check. An enum of Bestand, MitgliederUndBestand and Alle keeps the driver free of widgets. The window maps Bestand to bestandDaten->Bereiche(), MitgliederUndBestand to a shared MitgliederUndBestandSeiten() list, and Alle to the empty list, meaning everything. CalcBestand uses the same member-and-census list and only computes when the check returns true.

The edge cases are worth care. The question must appear once per command, even when several grids and a form hold input. "Nein", which is the default and what Esc does, must leave everything as it was. On the Vorstand tabs the switch has already happened when the signal arrives, so a refusal has to move the tab back to the one shown before. Setting the index again fires the same handler, so a guard flag has to stop that from asking a second time. Input that lies outside the named areas must neither trigger the question nor be reset.

A test should pin these points down. Discard with input only outside the named areas returns true without prompting. With input inside, "Ja" cancels the grid edit and resets the form, and "Nein" returns false with all input intact. An empty area list covers every grid and form. MayGoOn returns true for a page given no check. CalcBestand with only a pending fee change runs without asking. A refused Vorstand tab switch lands back on the previous tab and rereads nothing.